The damaged-rows test database is corrupted at a fixed fraction of the whole file's length, so the garbage can land outside the pages the filler rows occupy. The corruption should fall inside those rows, so that the database check reliably refuses the file.

Today MakeDatabaseWithDamagedRows opens the database, creates the Filler table and fills it in a transaction. After closing, it overwrites size/8 bytes with 0xA5, starting at size − size/4 of the whole file. That offset depends on everything in the file, including whatever Database::open already wrote (schema, accounts and the like). So the write may not land in the pages the rows took. A new test expects the check to refuse the file after the operator logs in, and that needs the damage to reliably hit row data.

I record the file size right after Database::open succeeds, before the filler table exists. The pages the rows took are then the span from that size to the end, probably at the file's end. I write rows/4 bytes of 0xA5 starting at before + rows/2, so the damage stays strictly inside that span. The open and ASSERT structure stays the same. Tests using this helper should still see the database check fail.